Merging duplicate reliability records allocates a whole new array the size of the input on every call, even though it can never keep more records than it reads. The combined sort-and-merge also always gathers records into new memory, even for small data sets where sorting in place is cheaper. I want the plain duplicate merge to work without that extra allocation, and cache-sized inputs to the combined operation to be handled in place. The results must stay exactly the same: same kept records, same order, same summed counts. Only the memory traffic should drop.

Today `DuplicateMerger` owns a `std::vector<ReliabilityRecord>` reserved to the full input size. Every kept record is pushed onto it, and `take()` hands the vector to `data.assign`. `mergeDuplicates` uses it over the already sorted records, so it allocates a second full-size buffer and moves every kept record. `sortAndMergeDuplicates` skips only inputs under two records. Otherwise it always builds a `TimeOrder` and visits records in sorted order into that fresh vector, even when `sortByTime` itself would just permute in place because the input fits its `kInPlaceRecords` threshold.

The observation that matters is that the merge is a forward compaction. When it processes the record at read position i, the number of kept records is at most i. So a kept record can be written to slot `kept_.size()` of the same span without overwriting anything unread. That means the storage can be a policy. I will make `DuplicateMerger` a template over a `Kept` type with `size()`, `operator[]` and `keep(record)`. One implementation writes over the span it reads and skips the move when the destination is the record itself. The other appends to a reserved vector and keeps `take()`. I prefer this to writing a separate in-place merge loop, because the run, mark-scan and map logic stays in one place and cannot drift.

In-place writing brings a few ordering hazards in `add`. I compute `kept` once, before any write, and use it both for the run reset and as the new index. After `keep`, the incoming record is moved-from unless it stayed put. So the `keptByMark_` entry has to read the mark from `kept_[kept]`, not from `record`. When a record is absorbed into an earlier kept one, the target is always below `kept`, so it is a slot already written and still valid. The count-saturating path is not affected by this.

For the combined operation, I will lift `kInPlaceRecords` out of `sortByTime` into namespace scope, so both functions share the one threshold. At or below it, `sortAndMergeDuplicates` just calls `sortByTime(data, data.size())` and then the now in-place `mergeDuplicates`. Above it, it keeps the sorted visit into the appended storage, where only kept records are written. This also replaces the old under-two early return. I still need to check that `sortByTime` handles n of 0 or 1 without trouble, and it probably returns early there.

`mergeDuplicates` then ends by shrinking the data set to the kept count instead of assigning a new vector. I need to confirm that `ReliabilityDataSet::resize(int)` exists and truncates, destroying the tail that now holds moved-from records, and that the `int` cast is consistent with how `size()` is used elsewhere. Any caller that relied on `mergeDuplicates` reallocating, for example by holding spans, probably does not exist, but I should check.

Tests should pin several things. Merged output must be identical for inputs just below, at and above `kInPlaceRecords`. Runs need coverage both with fewer distinct marks than `kScannedMarks` and with more, so the map path runs in place, including a duplicate that lands after the map is populated. Inputs with no duplicates need coverage, where every keep is a self-slot. So do inputs where all records collapse into one. Empty and single-record sets must come through unchanged, and the count saturation at the int32 maximum must still hold.